The test double for the user interface cannot stand in for the interruption dialog or observe copy progress. That leaves untested how the copy phase handles a failed copy: retry, next file, next folder, delete, stop, or no dialog at all. The fake should script those answers and record each per-file progress report.

The fake user interface answers message boxes and the preview, and counts previews. The base interface is gaining a virtual AskInterruption that returns std::nullopt by default, meaning no dialog can be shown. The new copy phase reprocesses a candidate when an answer asks it to. Without an override, tests only ever see the headless path. I am adding an Interruptions vector that records every cInterruptionInfo passed in, so tests can check the paths, sizes, dates, times and error code shown. I am also adding a queue of InterruptionAnswers, consumed front first. An empty queue returns std::nullopt, which covers both scripted sequences and the no-dialog fallback without a separate flag. A Retry followed by a later answer should make the candidate run again.

ReportProgress gets an OnProgress callback with the current file's bytes and native path, and the total argument is ignored. A test can use it to fail or stop a copy partway through a named file. Tests should pin the order answers are taken in and what the no-dialog fallback does.